The argument to create_codec, and the matching names in its declaration, tests and fuzz target, is called "spec", and the fuzz target's comment speaks of "specification texts". The input is really just a codec name with an optional error mode, so the naming misleads readers. It should describe the input plainly, with no change in behaviour.

Today create_codec takes a string named spec. It splits it at the first colon, picks the error mode from the part after the colon (THROW when there is no colon), normalises the part before it, and looks that up in codecs. Calling this a "spec" or "specification" suggests more structure than there is. It is a name plus an optional mode, and the header comment already describes it that way. I am renaming the parameter to text everywhere it is spelled: the definition, the declaration, the Case fields and stream messages in the CreateCodec tests, and the local variable in the fuzz target. I am also rewording the fuzz target's leading comment to talk about names and modes.

This is purely a rename. The colon lookup, substr bounds, mode default and exception messages all stay the same, so the existing ByName and Errors cases are enough coverage and no new test is needed. A build is the main check that no use of spec is left behind. Other callers of create_codec are unaffected, since parameter names are not part of the signature.